The UI thread has no reliable way to know when the audio mixer has finished with everything it was given. A queued sound or speaker change may still be unconsumed, a recording may still be playing, or the speaker gate may still be open. Before closing the audio device, the UI thread needs to know that the mixer has truly gone quiet. Otherwise a reopened device could start from stale speaker state instead of silence.

Today the UI thread pushes commands into `commands_`: `PlaySound` does this, and `SpeakerChanged` pushes a `kSpeaker` command. The audio thread drains the queue at the top of `Render` through `Take`. Nothing reports back how far the audio thread has got. Once `Render` ends, the audio thread knows whether `wave_` is null, `eventsCount_` is zero and `speakerOn_` is false. The UI thread can't see any of that, and it also can't tell whether a command is still sitting in the queue.

My plan is to count on both sides. `given_` counts on the UI thread. It goes up after a successful `PlaySound`, and in `SpeakerChanged` only when `Push` succeeds, so dropped commands aren't counted. `taken_` counts on the audio thread, once per popped command. At the end of `Render`, the audio thread publishes `taken_ + 1` when it is quiet and 0 otherwise, with a release store into `quietAfter_`. The UI side reports idle when that value equals `given_ + 1`. The +1 keeps 0 free to mean "busy", and the initial value of 1 makes the mixer read as idle before any device has rendered.

I chose this over polling `finished_` because a speaker command alone never touches `finished_`. Tests should check that idle is false right after a push, true only after a `Render` that drains the queue and ends silent, and false while the speaker gate stays open.